Today the update history is created readable by every user, so that anyone can list what root keeps. That causes a problem in a profile directory every user can write. When another user opens the history to read it, SQLite creates its write-ahead log and its index beside the database, and those files belong to that user. From then on the keeper refuses its own history, because it will not use a file beside it that belongs to someone else. The history should be private to its keeper whatever the umask. A reader of another user should get a clear refusal that names the file and the reason, and should leave nothing behind.

Right now open() creates a missing database with kDatabasePermissions of 0644, whatever the umask. The comment says the aim is that anyone can list a history that root keeps. checkFiles refuses a database when the database or a file SQLite keeps beside it is a link, belongs to anyone but the running user or root, or is writable by others. SQLite makes the -wal and -shm files as whoever opens the database first. So when another user reads a world-readable history in a shared, sticky directory, they can leave -wal and -shm files of their own there, and checkFiles then rejects the keeper's history for good. Letting everyone read the history conflicts with the rule that nothing foreign may sit beside it.

I could try to stop readers from creating those files instead, for example by opening read-only in some other SQLite mode, but I don't want to rely on how SQLite treats the log files. The simpler fix is to make the history 0600. Another user then cannot open it at all, and nothing is created on their behalf. That gives up the listing-by-anyone feature, which I accept. The header comment for open() has to say "private to the user", and the comment on the constant should explain why the mode is 0600.

A reader who is refused would otherwise get SQLite's error text, which names neither the file nor the cause. So for read-only opens I check readability first with platform::checkReadable and report the path plus the system text, for example "Permission denied". I skip this check when writing, because the earlier create step and checkFiles already handle that case.

For tests, I'll change the existing symlinked-directory test to run under umask 0 and expect 0600 on the database, -wal and -shm. I'll add a root-only test that makes the directory world-writable and sticky, records one attempt, then forks a child that drops to uid and gid 65534 and tries to read. The child should be refused with exactly "path: Permission denied". After that, no -wal or -shm should remain, and the keeper should still read back one attempt.